toc-cli only accepts the password through --password on the command line. Anyone else on the machine can read it in the process list, and it ends up in shell history. Users need other ways to supply it: the first line of a file that only they can read (--password-file FILE), or the TOC_PASSWORD environment variable. --password should keep working, with its help text pointing to the alternatives. The password must not show up in toc-cli's own output, even if a user pastes it into stdin by mistake. toc-cli should also answer --version, as the GUI does.

Today main() treats the password like the server and screen name. It calls required(parser, "password"), fails with "--server, --screen-name and --password are required" when any of them is missing, and copies *password into options.password. Every line toc-cli prints goes straight through writeLine. That includes the session's replies and the {"error": ...} lines from paced.onRefused. Nothing stands between the secret and stdout. The only route in is argv, and argv is exactly where the help text will have to warn that "other users can see it with ps".

I want the logic for choosing and reading the password outside main, in tools/password.h. The help text sets the contract: the first line of a file only its owner may read (chmod 600), or TOC_PASSWORD, or --password. Putting it in a plain helper lets me test it without Qt. The helper is ReadPassword, taking a PasswordSources of three optionals (flag, file, environment) and returning a PasswordResult with an optional password and an error string. main then only collects the inputs and turns a missing password into usageError(error). The required-options check shrinks to --server and --screen-name. I read TOC_PASSWORD only when qEnvironmentVariableIsEmpty is false, so an exported empty variable counts as unset rather than as an empty password.

The edge cases belong to the helper. The file may be missing or unreadable. It may be readable by others, which the help text rules out. It may be empty, or its first line may end in CRLF. The user may give no source at all. Each case needs an error message that makes sense after "toc-cli:", because main passes it unchanged to usageError.

Keeping the secret out of output is a separate problem. Replies to stdin commands quote what the user typed. If someone pastes the password into stdin, toc-cli would print it back. I'll wrap writeLine in a lambda, out, that captures a copy of options.password and runs each line through HidePassword. Lines beginning with {"event" are left alone. Those carry what the server sent, other people's text among it, and masking there would corrupt real messages without hiding anything the user typed. The session and onRefused both get out instead of writeLine. The capture has to happen before options is moved into CliSession, which it does because the lambda is built first.

For --version I'll set the application version from RIVIR_VERSION, add addVersionOption, and call showVersion right after the help check. The GUI now does the same, and its comment says man pages are made from --help and --version at build time, so toc-cli needs to answer both. The long help text also gains a paragraph on the three password sources and the promise that the password is never printed.

Tests should pin down several things in ReadPassword. Each source should be accepted alone. When sources are combined, the documented order should decide, and it must match what the help text says. There should be no source at all, a file readable by others, and a file whose first line ends in "\n" or "\r\n". For HidePassword, the tests need to check that every occurrence of the secret in a line is replaced, that an empty secret leaves lines untouched, and that output stays valid JSON after masking. A test on the session side would also help: a pasted password echoed in an error reply should come out hidden, while an event line that happens to contain the same text passes through unchanged.